The server now checks who is calling: each connection has to carry the credentials of the user it acts as. The demo server's test helper still hands out bare connections, so tests that use it cannot act as the demo dealer or as any other demo user. Tests should get connections that sign in like the real client. They also need to be able to act as other demo users, or to present wrong credentials on purpose.

Today `DemoServer::connection()` just forwards to the test server's `connection()`. That connection has no user, password or machine identifier, so once authentication is in place every call that needs a signed-in user fails. The client's sign-in window puts `DSAuthenticationUser`, `DSAuthenticationPassword` and `MachineId` on the connection as parameters. The helper should do the same, so tests go through the server's real check and do not skip it. I keep `connection()` as the default, acting as the dealer on DEMO-PC-0000 as BAYI with password 1234, so existing tests keep working without edits. I move its body out of the header, because it now needs the demo user table and the error type.

For other roles I add a lookup by machine identifier that walks `appserver::DemoUsers`. That way the password stays defined in one place and is not copied into the tests. For an unknown machine it throws `platform::Error` instead of quietly returning an unauthenticated connection, because a typo should fail loudly. A second helper takes arbitrary credentials, for tests of wrong passwords or mismatched machines. A bare connection is still available through `server().connection()`, for methods that are open before sign-in. The account and content fixtures get similar helpers, except that an unknown machine gets a connection without credentials instead of an error, and their stored passwords become hashes. Tests should pin down that the default connection is accepted, that a known machine maps to its user, that an unknown machine raises, and that wrong credentials are rejected.